The exchanger solve status today is a plain `int` paired with an unscoped enum whose `es*` names leak into the global namespace. `Status()`, `Solve()` and every sizing and choosing routine on the coil return `int`, so the type system cannot tell a status from a count or a row number, and any integer can be passed or compared. The status should be its own distinct, scoped type, returned and stored as that type throughout. Callers and tests should name values as `TExchangerStatus::None`, `TExchangerStatus::Aborted` and so on.

Right now `TExchangerStatus` is declared in the exchanger header as an unscoped enum with an `int` base. It sits next to `ExchangerStatusName(int)`. `status_`, `Status()`, the pure virtual `Solve()`, and the coil's `SizingSolve`, `SizeFaceArea`, `SizeFinnedLength`, `SizeArea`, `ChooseRows`, `ChooseFins`, `ChooseRowsAndFins` and `SizeFinHeight` all traffic in `int`. The enum only documents intent, because any integer converts in silently. I want the status as a scoped enum class in its own header, `equipment/ExchangerStatus.h`, so other code can include it without pulling in the whole exchanger declaration. The exchanger header then includes it in place of `<cstdint>`.

Once the enum is scoped, nothing converts implicitly. Every signature has to say `TExchangerStatus`, including the `finish` lambda inside `SizeArea` and the `Status() != ...` checks. Overrides of `Solve()` must change too, for example the scripted test coil with its `solveStatus` field. The member-pointer alias in the "targets below ten watts" test must change as well. `ExchangerStatusName` probably needs its parameter changed to the new type and its definition moved with the enum. I still need to check the stream and XML save/load paths, since they most likely write the status as an integer and will need explicit casts. Anything that uses the status as an array index or in arithmetic needs the same check.

In this test file the work is only respelling. The editor's `AutoSize` and the coil's direct sizing calls are compared against `TExchangerStatus::None` and `TExchangerStatus::Aborted`. The existing tests already pin the behaviour down. An aborted sizing yields Aborted from `SizeFaceArea`, `ChooseRowsAndFins` and `SizeFinHeight`, and sets `Status()` to the same value. Clearing the abort flag lets the next solve return None. Because the behaviour is unchanged, these tests passing with the scoped names is the check I need. gtest can compare enum class values with `EXPECT_EQ`. It prints unprintable enums as raw bytes, so a printer could help diagnostics later.